Several tests deliberately provoke errors, such as an SQL failure, a lookup fed nonsense input, or an exception escaping a slot. The warnings these produce look exactly like real, unexpected ones. Unexpected warnings should make a test fail. Warnings a test provokes on purpose should be declared in that test and not count against it. That way a clean run really means no stray warnings.

Right now the shared test main sets up the QApplication, initialises GoogleTest and runs every test. Nothing watches the Qt message output. Some tests break things deliberately. DerDatenbanktreiberSpeichertKeinFragezeichen tries to write text outside Latin-1 through fctSQLAusfuehren. BadInputAnswersNothing feeds quotes and oversized strings to the lookups. AusnahmeInEinemSlotWirdGemeldetUndDasProgrammLebtWeiter throws a DbFehler from a timer slot. Each of these logs a warning, probably prefixed "SQL-Fehler:", "Suche:" and "Unerwarteter Fehler:". Because such warnings are expected, a new, real warning in another test would go unnoticed.

I'll add a small shared helper header. It provides a check that main turns on after InitGoogleTest and before RUN_ALL_TESTS, so that every warning not explicitly declared fails the current test. It also provides a scoped guard, WarnungErwartet, which takes a message prefix and allows matching warnings while it lives. I'm keeping it a scoped object rather than a global allow-list so the permission covers only the one test that provokes the warning. The prefix should be just specific enough to match the intended message. The three provoking tests each get a guard with a comment saying the warning is provoked on purpose. Other test files probably need the same review.

Tests should pin down three things. An undeclared warning fails its test. A declared prefix passes. The permission ends when the guard leaves scope.